When a patch change finishes, its result is sometimes ignored even though the patch it reports on is still the one the user has picked. The current module patch and status are then left stale. Results should count whenever they concern the user's current pick, and be dropped only once a newer pick has superseded them.

Right now PatchChangeDone throws away any result other than RxChannelOff when u220_->LastPatchSent() differs from patchNo. The idea is that a later program change makes this one's findings history. But LastPatchSent tracks whatever program change went out last, and that is not always the user's pick. If some other program change is sent after this one, probably from elsewhere in the code, while wantedPatch_ still equals patchNo, the result is discarded. Then modulePatch_ is never set on Done, and the user is left without an answer for the patch they actually chose.

So I keep the early return but also require wantedPatch_ != patchNo. A result is history only when it matches neither the last send nor the current pick. RxChannelOff still always gets through. A test should cover two cases: a Done for the wanted patch arriving after a different patch was sent still updates modulePatch_, and a Done for a patch that is neither wanted nor last sent is still ignored.